Two layout problems in the diagram window. Setting an axis caption does not update the margins. A caption that appears or disappears should widen or narrow its margin at once, but today the caller has to force a relayout by hand. After a printout borrows the layout, only a screen paint restores the window's own layout. So a clipboard copy drawn from the window's bitmap before the next paint uses the printer's geometry and font size. Both should keep the window's layout correct without extra calls from the caller.

Today the three caption setters only store the text, cut to kCaptionLength. The margin layout does account for a non-empty caption, since the test expects the left margin to grow by one text height. But nothing re-runs LayoutOwnBitmap, so the tests call Relayout() after setting captions. The fix is one private helper that all three setters share. It remembers whether the caption was empty, stores the truncated text, and calls LayoutOwnBitmap(true) only when emptiness changes. Changing the wording of a caption that is already there does not move anything, so I skip the relayout in that case. I use true because margin changes move the controls, as SetY2Range already does.

The return to the window's own layout sits in paintEvent. It checks layoutBitmap_, layout_.FontSize against kScreenFontSize, and the bitmap size against the widget size. Because the check lives only in paintEvent, DrawDiagram(bitmap_, true) for the clipboard still draws with a printer's layout. I move the check into DrawDiagram and guard it with &bitmap == &bitmap_. That way printing into a foreign QImage keeps its borrowed layout, while any draw into the window's own bitmap, screen or output form, lays it out again first. paintEvent still gets the check because it calls DrawDiagram(bitmap_, false). The check comes before the isNull early return, so an empty bitmap_ can be laid out to the widget's size first. The header comment on DrawDiagram needs updating to match.

Tests should cover three things. After a printout, calling DrawDiagram(Bitmap(), true) should restore FontSize 8, Width 600 and a 600-wide bitmap. The caption test should pass without Relayout(). And a shown, resized window should paint the plot and margin colours, with the status field on the bottom edge between the scroll bars.